CIBlendWithMask only uses the mask's green component, yet it still reads the image and mask wherever the mask has any non-clear pixel. A mask whose green is 0 everywhere, such as opaque red, triggers image reads that cannot affect the result. Those reads should be skipped.

Today maskRegion asks the mask node for contentBounds, which is a bounding box of its non-clear pixels, meaning any component other than 0. Since R = B + (I − B)·m with m the green component, the image contributes only where green may be non-zero. Wherever green is 0 the output is just the background. So a mask like a constant color with red or alpha set and green 0 makes us evaluate the image over the whole region for nothing. I want nodes to be able to answer the question for a single component. The default answer falls back to contentBounds, so it stays conservative for any node that knows no better. The crop node forwards the query after intersecting with its kept rect, as its contentBounds does. The constant-color node returns empty when that component of its color is 0.

I am not changing the extent rule, background ∪ (image ∩ mask); only the read region narrows. A test should blend over a mask of, say, opaque red and check two things: that the output equals the background, and that the image is not asked for pixels. A green mask should still pull the image in.